The MPEG audio reader copies bytes at every step. Each block handed to the frame search and the VBR header parser becomes its own QByteArray, and short blocks are padded into new copies. Reading many files should avoid these copies and work on views of the already-read bytes, while producing the same parsed results.

VBRData::read takes a const QByteArray& and calls block.mid(q, 4) twice to compare against "Xing" and "VBRI". Callers such as FindFrame are moving to pass a QByteArrayView, so this signature has to change to QByteArrayView to match. Keeping the QByteArray parameter would make callers materialise a copy only to satisfy it. Inside the function, mid on a view would still work, but sliced(q, 4) is the view-native form and allocates nothing. The length guard q + 4 > block.size() and the q < 0 check run before either comparison, so sliced never goes out of range and can replace mid safely. The room checks of 128 and 18 bytes stay as they are.

The header must change to the view signature and include QByteArrayView in place of QByteArray. A test should feed a block holding a Xing header, one holding a VBRI header, and one with q too close to the end. It should confirm that Found, ID, Frames and VendorID come out as they did before.